Inserting or removing columns in the string grid corrupts rows that are hidden at that moment. Their cells stay where they were, so after a column insert or delete and a later show, the values sit under the wrong columns. Removing columns also gives storage to every row it touches, including rows that hold nothing. Separately, the custom scrollers do not follow when the row or column count changes. Column edits need to keep hidden rows aligned with shown rows, leave empty rows as they are, and keep the scrollers in step with the grid's size.

Today InsertCols shifts column widths and the visibility flags in FVisibleCol, and RemoveCols moves cell text and objects left through setGridCells and setGridObjects for every row in RowCount(). Both touch only display rows. The rows parked in FGridItems (hidden rows, each with its own Items holding Cells and Objects vectors) are left alone. When they come back through showHidden, their cell vectors are still in the old column layout. That misalignment is the main bug.

To fix it, after the display-side shifts I loop over FGridItems and edit each hidden row's vectors directly. For an insert I put CCount empty strings and CCount null objects at ColIndex. I only do this when ColIndex is inside the vector's current size. A shorter vector has no cells at or past that point, so nothing needs to shift. For a removal I erase the range from ColIndex to ColIndex + CCount, with both ends clamped to the vector's size, so a short or empty vector is handled without reading past its end. I could route hidden rows through the display setters instead, but those work on display indices and would mean showing the rows temporarily. Editing the stored vectors is simpler and leaves marks, heights and order as they are.

In RemoveCols the current loop calls setGridCells and setGridObjects even when both source and target are empty. That probably allocates row storage for rows that had none, which wastes memory and may change what RowData reports later. I skip rows where RowData(r) is null. I only write a cell when the new value or the old one is non-empty, and the same for objects with null. A null row reads empty in every column, so skipping it loses nothing.

The scroller problem is separate. rowCountChanged and SetColCountEx call UpdateScrollBars but never refresh the flat or proportional scrollers. I add UpdateVScroller after the row count changes and UpdateHScroller after the column count changes. SetScrollProportional gets the matching refreshes elsewhere. The grouping code now inserts its header rows in one pass and then calls rowCountChanged, so it will pick this up too.

Tests should cover these cases:
- Hide some rows, insert columns at the start, in the middle and past the end of the stored cells, then show the rows and check each value sits under its original header.
- Do the same with RemoveCols, including a range that runs past a hidden row's short cell vector.
- Check that a row with no storage still has no storage after a removal.
- Check that the vertical scroller's range follows RowCount after rows are added or removed.